The block conversion offers two ways to hand over a piece of text. One takes a string and returns a string. The other writes into memory sized by `najwiecejBajtow`, and that is the way the file library converts. The string way keeps its own copy of the rule that holds back a trailing lead byte. The tests run every case through both ways, and the fuzzer exercises only the string way, which is not the one in real use. Keep a single way of converting pieces, and make the tests and the fuzzer check that way.

Today `KonwersjaBlokowa::konwertuj(std::string blok)` works in four steps. It puts any waiting byte from `czeka_` in front of the block. It asks `doCzekania` whether the block ends on a lead byte, and if so moves that byte back into `czeka_`. It converts the rest in place with `konwertujWMiejscu` and returns the string. Beside it sits the form that writes into caller memory, sized by `najwiecejBajtow`, which accounts for the byte that waited. The block tests define `Forma { Napis, Bufor }` and loop over both for every case. The fuzzer feeds pieces through the string form only.

The problem is duplication, and with it the risk that the two paths drift apart. The hold-back logic lives in two places. The fuzzer, the tool most likely to find a boundary bug, spends its effort on the path the file library does not use. I can see two other fixes. One turns the string form into a thin wrapper over the buffer form. The other keeps both and points the fuzzer at both. Either leaves a public entry point that production code has no need for, plus tests that exist only to keep it honest. Dropping the string overload is simpler. There is then one conversion path, and every check lands on it.

In the test file, `wKawalkach` loses its `forma` parameter and always goes through `doBufora`. That helper sizes a `std::vector<char>` with `najwiecejBajtow` and fills it with `'\xC4'`. The filler matters: a lead byte left behind an undercounted result would merge with the next byte into a letter and break the comparison, rather than pass unnoticed. The random-pair test keeps pieces of 1 to 300 bytes. The UTF-8 boundary test keeps its fixed splits, including a lone `"a\xC5"` and an empty middle piece between `"\xC4"` and `"\x85"`, and its sweep of fixed piece sizes 1 through 7. The `FORMY` array and the `<array>` include go, and the failure messages stop printing a form number.

In the fuzzer, each piece goes into a buffer reassigned per piece to `najwiecejBajtow(ile)` bytes, filled with `'\xC4'`. The output is appended using the count that `konwertuj` returns. The piece becomes a `std::string_view` substring, so the fuzzer needs `<string_view>` and `<vector>`. `ConsumeIntegralInRange` may return 0, so zero-length pieces reach the buffer path. That is the same case as the empty middle piece in the test, and it has to hold no waiting byte wrongly and write nothing stray.

Beyond these, the declaration of the string overload in the header has to go. I still need to search the project for other callers, such as the CLI, benchmarks or other tests, and move them to the buffer form. The buffer form keeps `czeka_`, `doCzekania` and `najwiecejBajtow` as they are. Only the duplicate entry point leaves.

What the tests must pin down stays the same. For every source and target standard, converting in pieces of any size, empty ones included, gives exactly what converting the whole text gives. This holds most sharply when a split falls inside a UTF-8 letter, across several calls and through `zakoncz`. Written into exactly the room asked for, no byte is lost and none is added.